Diagnostic and progress messages come out in an inconsistent way. Some call sites flush stdout or stderr after printing and others do not, so output can arrive late or interleaved when it goes to a pipe or a log. The disc-unpacking messages should use the same shared way of writing to stdout and stderr as the rest of the program, so that every line arrives promptly and in order.

Today unpack_disc_once writes its "unpacking {} into {} (once)" and "unpacked {} files" lines with fmt::print(stderr, ...), and it includes <cstdio> only to get stderr. Nothing here flushes afterwards. Elsewhere in the project, callers follow a print with std::fflush by hand, but not everywhere. The fix being made across files is to route all of these through print_err and print_out from res/output.h. I'll switch both calls here to print_err with the same format strings and arguments, include res/output.h, and drop <cstdio>. <fmt/core.h> stays included, probably because other code in this file still uses fmt formatting. That needs a check.

I'm assuming print_err keeps fmt-style formatting and flushes on each call. That assumption is worth confirming in the header, since this file never flushed before. The failure path, which removes the work directory and returns message, stays as it is. A test should unpack a small image with stderr redirected to a pipe, then check that both lines appear, unchanged and in order, before the process exits.